Evaluating a compiled model node costs more than it should on the hot path. Each evaluation calls out of line to read the outputs, and a 32-bit input, usually a data bus, is sent through the general wide-input routine even when its read is already planned. Both Evaluate and ClockHook pay this overhead on every cycle, and it adds up in large simulations. These common cases should run with fewer calls, and behaviour must not change.

At present, Evaluate and ClockHook both end by calling the member ReadOutputs(). That function reloads handle_ and names_ into locals and starts its loop at hotOutputs_ + clockCount_. ClockHook already holds the handle, the names and the end of the clocks, and Evaluate can pass handle_, names_ and hotOutputs_ + clockCount_. So I am changing ReadOutputs to take those three values and forcing it in line in both callers, which removes one call and the reloads. The loop body, including skipping a null answer, stays the same.

In SendIfChanged, every input with a width of 32 or more goes to SendWideIfChanged. I am handling exactly one case in line: a width of exactly 32 with read.Planned(). For that case it reads ReadPlanned(), returns if Equal64 says the value matches the last one sent, and otherwise sets the planes on sent and calls setValue_. Everything else (widths over 32, and unplanned 32-bit reads) still goes to SendWideIfChanged. This only works if this shortcut matches what SendWideIfChanged does for a planned one-word input, and I still need to check that. A test should drive a planned 32-bit input through unchanged and changed values, including undefined bits and flags, and confirm that sends and outputs match the old path. It should also cover a 33-bit input and an unplanned 32-bit input.